While a designer window opened from the catalogue is open, the catalogue's commands can still open another designer. The result is several designers at once, and the catalogue comes back on as soon as any one of them closes. Only one designer should ever be open, and the catalogue should stay off until every window holding it off has gone.

Today the catalogue is switched off through SwitchOffWhileOpen when it opens a window, and it is switched on again when that window goes. Being switched off does not stop OpenDesigner, though. A Command*_Click handler that calls it still builds a designer in mode 1 or mode 2. That breaks the one-designer rule. It also means the first window to close switches the catalogue back on while another window still relies on it being off. I plan to count the holders so the catalogue comes back only when the last one goes. I also want OpenDesigner to open nothing and return null while the catalogue is off.

Putting the guard in OpenDesigner covers every caller, including the special designer for categories 51 and above, without touching each command. The callers then probably need to handle a null return. I'll update the header comments to match. Tests should check two things. First, a second open while off returns null and no new window appears. Second, with two holders, the catalogue stays off after one closes and switches on after both close.